The vertex count of a landblock height grid (81 vertices) is written out twice. The header's grid type computes it inline, and the height implementation has its own private copy. Other code cannot name this count, and the two copies can drift apart. The header should expose a single shared count.

Today the header declares HeightGrid as a std::array sized by VERTICES_PER_SIDE * VERTICES_PER_SIDE. The implementation file keeps a private VERTEX_COUNT in an anonymous namespace, computed the same way. Both come from the same two uint32_t constants, so they agree for now. Still, the count lives in two places, and only the grid type is visible to callers. I'll move VERTEX_COUNT into the header as an inline constexpr std::size_t. HeightGrid will use it, and the private copy goes away so the implementation picks up the header's version. This also keeps the definition from clashing with the one in the anonymous namespace.

I'm widening to std::size_t before multiplying, rather than multiplying in uint32_t. That makes the type match what std::array and indexing expect, and it avoids a narrowing conversion at use sites. It needs the cstddef include. The value stays 81, so HeightGrid's size doesn't change. A static_assert that VERTEX_COUNT equals the grid's size() would pin this down. I should also check whether anything else defines its own VERTEX_COUNT in this namespace.